When a copper layer has its ground plane switched on, the layer picture floods the whole board rectangle, even on boards that have a closed outline on the outline layer. The plane copper then reaches past the outline and right up to its edge. The picture should show the plane only inside the outline, kept back by the board-edge distance. Thermal spokes should stay inside that area too. Boards without a closed outline keep the full rectangle.

Today `copperLayer` calls `wholeBoard(kDark)` whenever `groundPlaneOn(layer_)` is set. It then clears the clearance shapes and draws the spoke batch in dark without any limit. So the plane always fills the header's width × height rectangle, and a spoke near the outline can poke beyond it. The Gerber writer and the DRC are being taught a real plane area. The preview has to match them, or it would show copper that the output no longer contains.

I'll compute the area as a `QPainterPath`. I scan the board's objects for a track on layer O that has at least 4 points and whose first point equals its last. That is a closed ring, as the generator draws outlines. I take the first one found and fill its polygon. Qt has no inward offset for paths, so I subtract a round-joined, round-capped stroke of the ring, `t_.length(2 * 3000)` wide. That removes 3000 units on each side, which the comment calls the 0.3 mm board-edge distance. I also intersect the result with the board rectangle. If no ring exists, the area is just the rectangle, so the behaviour there stays the same. The distance is fixed here, while the DRC panel now makes it configurable. Whether the preview should follow that setting still needs a look.

The area is filled in place of `wholeBoard`, and the clearance cut stays as it is. Spokes are drawn under an intersect clip of the area inside a `save`/`restore`, so the clip doesn't leak into `objects()`. Clipping is simpler than trimming each spoke's geometry. Tests should pin down four things. On a ringed board, a pixel inside the rectangle but outside the ring stays clear. A pixel within the edge distance inside the ring stays clear. A spoke crossing the boundary is cut off. An open outline, or none at all, still fills the rectangle.